On Windows, the port given on the command line should be exactly the text after the program's name, as the platform hands it to a program, with runs of blanks, trailing blanks and quotes kept. Rebuilding it from split arguments loses those. The port box text should also be Windows-1251, like the rest of the dialog's text.

Right now `CommandLinePort` joins the arguments after the name with single blanks. On Windows those arguments have already been split by the runtime, which probably drops quotes and merges blank runs. So a line like `x.exe \t 7  x ` or `x.exe "5 "` does not give back what the operator typed. I want a pure function that takes the raw wide command line and returns a `std::wstring_view` of the rest, using the start-up code's rule. A name starting with a double quote ends at the next quote, with no escaping. Any other name ends at the first code unit at or below 0x20. Blanks after the name are then skipped, and everything else is kept whole.

Edge cases to handle:
- An unclosed quote leaves nothing.
- A quote inside an unquoted name does not start quoting, so `C:\a"b c".exe 3` yields `c".exe 3`.
- A control character ends the name.
- An empty line gives empty.

The tests should pin down each of these, plus a name with no arguments and one with trailing blanks. Keeping the function free of platform calls makes it testable anywhere. Converting the result to Windows-1251 and storing it still needs wiring in the app. `PortBoxStart::shown_text` now carries Windows-1251, because the dialog logic passes cp1251 to the view and converts to UTF-8 only for the tooltip.